This file does not match the project's formatting rules. Several lines run past the column limit, and the short switch cases in the HTML escaping helper are packed onto single lines, so a formatting check flags the file and later edits pick up unrelated whitespace noise. The file may also lean on a standard header it never includes. I want the file to match the formatter's output and include what it uses, with no change at all to the HTML it generates. The report pages must stay byte-for-byte the same.

Right now `Escaped` puts each case label on one line with its append and `break`. The `html_` stream chain in `Picture`, the table opening in `BeginColumns`, and the string concatenation in `Finish` each run past the column width the rest of the file seems to keep to. These are style problems, not behaviour problems. The style the formatter expects puts every case label on its own line with the body indented beneath it, and wraps long expressions at an operator. I am fixing the source itself. Excluding the file from formatting, or raising the limit for it, would only hide the drift and let it come back.

The one wrap that touches a value is in `BeginColumns`. There I split a string literal into two adjacent literals, breaking right after `column\" ` so the space stays at the end of the first piece. Adjacent literals concatenate at compile time, so the emitted `<table ...><tr><td class="column" width="50%">` text does not change. In `Picture` and `Finish` I only move the breaks between `<<` and `+` operands, and the order and content of the pieces stay as they are. The `default` branch in `Escaped` still has no `break`. It is the last branch, so there is nothing for it to fall through to.

I am also adding `#include <algorithm>`. Something in the file probably calls a standard algorithm and only compiles today because another header pulls it in. That still needs a check against the rest of the file. If nothing uses it, the include is harmless, but I would rather confirm the use than leave a stray include.

A test should check that the HTML is unchanged. `Escaped` should still map `&`, `<`, `>` and `"` to their entities and pass other characters through as they are. The `BeginColumns` markup should keep the space before `width`. A full `Finish` output for a small page should match a stored reference. The formatting check should then pass on this file.